Two gaps in the timesheet. First, when a user who is linked to a person record punches in or out, the saved punch does not tell us who that person is. The response should carry the person's id and full name, so the register can show real people and not only usernames. Second, the punch register a manager opens for a user should only cover the last 30 days, not that user's whole history.

Today a punch is stored against the user who makes it, and the response probably echoes username and location fields such as location_code. It does not resolve the person behind the account. A users row can point at an asset_resource through resource_id, and that resource is identified by an asset_code such as 'PE#0001'. At punch time I want to follow that link and record the person on the punch. Then the 201 response can return person_id and full_name. The full name comes from the person's data, which I'll need to look up from the resource, probably through the same join the test uses. When a user has no resource_id, the punch must still succeed, with the person fields empty. I shouldn't reject it. I could store the full name on the punch itself, but storing only the id and joining on read keeps one source of truth.

For the register, the /timesheet/punches listing a manager runs with user_id should filter punched_at to the last 30 days. I need to check whether the own-punches path uses the same query and should get the same window. The tests should pin down two things. A linked user's punch returns the right person_id and "Andrea Conte". A punch pushed back 31 days disappears from the manager's list for that user.